TableCreate takes a TempStoreSize but ignores it. A temporary, in-memory table cannot have its own overflow storage, so its pages spill only into the buffer manager's shared storage. When a size is given, the table should get its own storage of that many bytes in the configuration folder, where its evicted pages go.

Today TableCreate throws TempStoreSize away with a void cast. The cursor holds tempStore_ as a unique_ptr to TqbBaseTempStorage, and nothing ever sets it. The buffer manager parks evicted pages only in its single temp_. My plan is for TableCreate to build a TqbTempStorageMM in host_.ConfigFolder(), using kTempBlockSize and the requested size, and to hand it to each of the table's files through the TempStore field on TbtdFileInfo. park then prefers the file's storage. Because the cursor and every file hold the same object, the member has to become a shared_ptr. A unique_ptr with raw pointers in the files would leave them dangling if the cursor went away first. I type the member as TqbTempStorageMM rather than the base class so that a test can read Size, BlockCount, BlocksInUse and FileName through a new TempStore() accessor. The accessor returns null when no size was given. If the build fails after the storage is made, the catch path has to reset tempStore_.

Other parts need work too. SetTempStoreSize should refuse only while pages are parked in the manager's own storage, not in a file's. unpark has to read from the page's recorded store, and freed pages need their blocks dropped from the right store. A test should create tables of 3, 1 and 3 MB and check the block counts, and that the file sits in the configuration folder. It should also check that a full storage keeps pages in RAM, that rows come back whole, and that a size of zero gives no storage.